Writing a book file currently has to produce every byte strictly in order, because the output can only grow at its end. The book writer needs to place bytes at a chosen offset of the output: leave a gap and fill it in later, or go back and write over something already written. This should work the same whether the output goes to a real file or is held in memory, as it is in tests. Gaps left behind must read as zeros.

Today `OutputFile::WriteSome` in memory mode always appends. It measures the room left against `memoryLimit_` from `memory_->size()`. File mode writes through a buffer to the native handle. Neither mode has any notion of a current position apart from the end. I'll treat `bytesWritten_` as the position of the next write. In memory mode, the room is then measured from that position. The write uses `replace` at that position: it overwrites whatever existing bytes it covers and extends the string when it runs past the end, so a plain append is just the case where the position equals the size.

The new seek method refuses when the output isn't open, has already failed, or is given a negative offset. It records `invalid_argument` for these. In memory mode, seeking past the end pads with `'\0'` so the hole is zeros. In file mode I must `Flush()` first, so buffered bytes land where they belong, and then seek the handle. That needs a `Seek` in `platform::native_file`. The POSIX version uses `lseek`, which leaves zeros in a hole. The other platform's implementation still needs a look.

Callers that read `bytesWritten_` as a total byte count probably need checking, because after a backward seek it no longer is one. Tests should cover:
- overwriting in the middle in memory mode
- a forward seek leaving zeros
- a seek after buffered writes on a real file
- rejection of a negative offset